The Windows socket code keeps two wait helpers, one for readability and one for writability. Each has the same shut check, the same time slicing and the same select handling, and the only difference is which fd_set goes to select. Any fix to the slicing, the timeout arithmetic or the return codes has to be made twice, and the two copies can drift apart. I want a single wait routine that serves accept, read and write. Callers must see exactly the same results as now, and the meanings 1, 0, -1 and -2 must stay the same.

Today WaitReadable and WaitWritable are line-for-line twins. Each loops on the shut flag and returns -2 once it is set. Each builds a one-socket fd_set and cuts the wait into slices of kSliceMilliseconds, trimmed to whatever remains when timeoutMs is non-negative. Each calls winsock->select and maps a negative result to -1, a positive one to 1, and the timeout running out to 0. A negative timeoutMs never runs out. The only real difference is whether the set goes in select's read slot or its write slot. PlatformListenerAccept and PlatformStreamRead use the readable variant. PlatformStreamWrite uses the writable one and caps its wait at one slice.

The need is to stop maintaining the same loop twice. Keeping the helpers behaviourally identical is exactly what the duplication makes fragile. The other platform file is also being tidied in the same spirit, with its dial paths pulled into one helper. Folding this pair together fits that.

I could keep both names as thin wrappers over a shared core. With only three call sites, that adds indirection for no gain. A boolean `write` argument on a single WaitReady is the smallest change. The select call picks its read or write slot from that flag and passes nullptr in the other slot, so exactly one set is ever watched, as now. I could also pass the fd_set pointer position some other way, but a bool reads plainly at the call sites. I also rename the local set to something neutral, and I rename the select result so it doesn't clash with the set's name.

The edge cases are the ones the loop already has, and they carry over unchanged. The shut check runs before every select. The last slice is shortened so that `waited` lands exactly on timeoutMs, and 0 is returned once `waited >= timeoutMs`. A negative timeout loops until ready, error or shut. The write path in PlatformStreamWrite still treats any non-negative result as a cue to retry the send, so the Wine case keeps working: a reset peer shows as readable rather than writable, and the send is what detects it. Its handling of -2 by setting WSAESHUTDOWN, and of -1 from Winsock, is untouched.

The three call sites need updating. Accept and read pass false, and write passes true. Nothing else in this file should call the old names, but I will search the project for WaitReadable and WaitWritable to be sure. They are probably file-local, judging by their use here, but that still needs a look.

For tests, I want each return code pinned on both directions. A read wait with a short timeout and no data should return 0. A read wait should return 1 once the peer sends. Setting shut during an infinite wait should produce -2 within about a slice. A write wait on a fresh connected socket should return 1. Most importantly, the write flag must really select on the write set. A read-direction wait on an idle connection times out, while a write-direction wait returns at once, and that distinguishes the two.